Uploads only work with radios that use the built-in access code. A radio set to a different code refuses the built-in one, stays silent and gets nothing written, and there is no way to give the program its real code. Users need to supply the code with `--access-code`, the `TORVANDRIX_ACCESS_CODE` variable, or an `access-code` line in the configuration file. The option should win over the variable, and the variable over the file. This has to work for the `direct` command and for the menu's direct upload. The code itself must never appear in output or in the upload log. The log should record only whether a code was supplied.

Right now the direct command tests build a command line and parse it with `ParseCommandLine(argc, argv, PlatformHelpWording())`. They run the job against the memory radio, and every simulated radio uses the built-in code. Nothing in the parse step carries a code from anywhere else. If `sim::RadioConfig::access_code` is set to other bytes, the radio counts an access-code fault, writes no words, and the run ends with status 3 and the log reason `radio_silent`. That is how things behave today, and it becomes the first step of the new test: it should keep behaving that way, and the log line should now also say `access_code: built_in`.

The option is easy to read straight from argv. The variable and the file come from the process environment, though. If a gtest case changed the real environment with setenv, it would leak into other cases and fight with anything running in parallel. So I want the parser to take a settings value, `app::ParseSettings`, with a `config_file` path and an `access_code_variable` string. The real program fills these from the environment and the default configuration location. Tests fill them directly. The `Run` helper gets a defaulted settings parameter, so existing callers don't change. The scripted tests still cover the real environment path end to end through `XDG_CONFIG_HOME` and `TORVANDRIX_ACCESS_CODE`.

Precedence is option over variable over file, and the winner is used even when it is wrong. A wrong code in the winning place should be sent, refused by the radio, and not silently swapped for a lower-priority one. The test checks each layer. A file holding a wrong code (`c3,5a,9e,70`) gives status 3 and one fault. Adding the right code in the variable then succeeds. Finally a wrong variable plus the right `--access-code` succeeds under `--json`. Input forms should be lenient: `0xC3,0x5A,...` and bare lowercase `c3,5a,...` both have to parse. Malformed codes have to be rejected at parse time, with a message that names where the bad code came from, before any port is opened. The scripted tests check this.

The code must not appear in any form in stdout, stderr or the JSONL log. A plain substring check on the exact input would miss other renderings. So I'll lowercase the text and look for several shapes: "c3,5a", "c3, 5a", "0xc3", "c35a9e71", and the decimal "195,90". The log gets a single `access_code` field holding `built_in` or `supplied`, and the `--json` summary carries the same value. After the five runs the test checks that the log has exactly five lines and that none of them shows the code.

The menu path needs the code too. `app::DefaultJobs` should take the upload log and the access code the front end was given, so its `direct_upload` job sends that code. I'll test it through the existing `MemoryUploadTest` fixture. The console is fed the usual answers, and the job runs against a radio with a custom code. The test expects no access-code faults, one accepted verdict, and row 32 reading "Upload complete: the radio accepted the checksum." The log line should say `supplied` and contain neither "c3" nor "C3". That means the new includes `app/front_end.h`, `app/upload_log.h` and the memory upload fixture header, plus `<cctype>` for the lowercasing.

Beyond this file, the parser, the help text, the log writer, the JSON summary and the front end all have to carry the code or its supplied flag. I still need to check each of them, especially that no error path echoes the offending value back.